TransportCore has become a single flat struct that mixes the connection table with handshake settings, offline-datagram state (cookies, bans, reply caps), the application's waiting queues and send batching. One header pulls in everything, and it is hard to see which state belongs to which concern. The core should be split into parts with clear ownership, and the tests should keep passing against that layout.

The restart-logic tests reach straight into the flat core. One test sets `restarted.ciphers` on a freshly initialised core before `openConnection`. Another mints a valid cookie with `core.cookies.make(from.binaryAddress, from.port, pair.now.ms)` to drive the connect gate. Once the core is regrouped, ciphers move into the handshake part and the cookie jar moves into the offline part. These two tests only need to follow the new paths, `restarted.handshake.ciphers` and `core.offline.cookies`. Nothing they check changes: the connect that is proven replaces the held connection, and connects that prove nothing new leave it alone.

I am grouping by concern rather than adding accessors on TransportCore. Sub-structs let each part have its own header, which the core header comment now points to, and they keep plain field access. Other users need the same renames: the CorePair helper, the fuzzer, which resets `offline.cookies` for every datagram and `offline.replies` when `freshCaps` is set, the peer shell, and `connectRefusal`, which reads `offline.bans`. The core destructor that dropped waiting packets and wiped `serverSk` goes away here. I still need to check that this cleanup now happens wherever those fields end up.